Resetting the printer settings on the settings page zeroes every section of the printer record. That leaves each section with no font, size 0 and printer index 0, which is not a usable state. After the user confirms the reset, every section should go back to the printer's actual start state: the same printer, font and size a fresh setup would use. The record should stay valid, and the header and trailing bytes should stay as they are.

Today Druckereinstellungen_zuruecksetzen walks d.Einstellung and calls Nullen on each section, then sets Gueltig to 1. The header comment calls this the "start state", but zeroed bytes are not what the printer module uses as its starting configuration. After a reset, the user gets sections with FontSize 0 and an empty FontName. The printing side already has its own idea of the start state, reachable through Druckerstart().Start. So I'll hand the section reset to the printing module's Druckervorgaben_zuruecksetzen instead of keeping a second, divergent definition here. That means including printing/druckereinstellungen.h, and I'll reword the header comment to match.

The existing test checked that the bytes between Einstellung and Luecke_2332 are zero, so it has to change. In the new test I fill the record with 0x5A, install a recognisable start state (DruckerIndex 2, FontSize 11, FontName "Arial") through Druckerstart().Start, and reset. Each section must then memcmp-equal that start state. Gueltig must be 1, and RecNrAkt and Luecke_2332[0] must keep their 0x5A filler. The page test should compare FontSize against Druckerstart().Start.FontSize. It also needs to assert that this value differs from the 12 it planted, or it would prove nothing.